Tests reach straight into internals of the containers and workspace classes, such as the handler that finishes typing a container's name, the fold check and the hotkey registration. Those members cannot be made private while tests depend on them. Tests should keep working while these internals stay encapsulated.

In this X11 enlarge test, like many other tests, a container is made with `mnuNew_Click` and then `c.groupName_LostFocus(n)` is called directly to stand in for the user finishing typing its name. Calls like that tie every test to the public surface of the containers class. The same goes for `isFolded`, `RegisterHotkeyIfEnabled`, `floatingToolbar`, `toolbarStrip` and `toolbarButtons` in other tests. I want those members to become non-public, so the tests need one sanctioned route in. A test-only accessor in `support/TestAccess.h`, probably a friend of the classes, is better than scattering `friend` declarations for each test fixture or keeping everything public.

Here the change is small. I include the header and call `TestAccess::groupName_LostFocus(c, n)` with the same arguments. Behaviour has to stay identical: the container still gets its name committed before its border colour is set and the edge cut-off is checked. Every other caller has to switch in the same way, or the build breaks once the member is hidden. The existing tests already pin this down, so no new test is needed.